The tray listener still spells out the device-login wire layout with bare numbers: an 8-byte header, the text fields at offsets 8, 40, 72 and 136 with widths of 32 and 64, a 12-byte answer, and 0x5000 for the wrong-opcode reply. The service and the tray program are moving to one shared description of the protocol. This listener should read the same layout from that shared source, so that a layout change cannot leave it parsing questions or building answers differently from the real components. Its behaviour on the wire must stay exactly the same.

Serve reads a question, takes the length, opcode and number from the header, and cuts four text fields out of the raw bytes. Email and password are 32 bytes each, starting at 8 and 40. Name and network are 64 bytes each, starting at 72 and 136. The answer is a 12-byte frame: length, kOpDeviceLogin, the number copied as received, and the verdict. The test variants change this. Some widen outLen to 16, Short trims it to 6, and WrongOpcode writes 0x5000 into the opcode slot. Every one of these values is a literal. The tray side and the service are switching their own copies to the shared contract headers, so this file is the one place left that could drift.

I'll include the contract's wire and tray-records headers in place of the comm wire header. kHeadSize will come from MsgHead::kSize. The email and password positions will be built from kHeadSize and kAccountFieldSize. Name and network will use named offsets and a text-size constant from the records header. The answer length will use kDeviceLoginAnswerSize, and the wrong-opcode case will use OP_SHOW_GET_LOG_ON_INFO. I'm keeping the offsets as named constants instead of chaining sums for all four fields. That way the layout lives in one place, next to the ask-size constant the tray already uses.

Some literals stay as they are: the 16-byte out buffer, the 16 and 6 lengths in the test variants, and the 4-byte number copy. Those belong to the listener's own fault injection, not to the contract. I still need to check that the shared constants produce exactly 8, 40, 72, 136, 32, 64 and 12, and that 0x5000 is what OP_SHOW_GET_LOG_ON_INFO means. A test should send a full question and check that all four fields and the number come back intact. It should also check that the normal answer is 12 bytes and that the wrong-opcode answer carries that opcode.